Two copies of the program writing the same file can collide today: every writer uses the same temporary name beside the target and the same backup name, so one process can take over or delete another's half-written file. A replaced file should also keep its permission bits. A file its owner has made read-only should be left untouched with a clear "read-only" error. Files left by crashed writers should be cleaned up, while files of writers still running stay.

Right now SafeFile names the temporary file as the target plus ".new" and the writePair backup as the target plus ".old". Those names are shared by every process, so two writers of one file step on each other. removeLeftovers cleans up those fixed names with no idea whose they are. Nothing checks the target's permission bits, so the rename replaces a read-only file as if it were writable. The replacement probably also takes the temporary file's default mode rather than the target's.

I'll put the process number into both names. Then removeDeadWritersFiles can scan the folder for the target's name followed by an optional number and "new" or "old". It removes a file when the number is absent, which is the old naming, or when that process is not running. A fixed name with locking would also prevent the collision, but it would not let one process tell its own leftovers from another's. This writer's own pid counts as not running, because it writes one file at a time. On Windows a process I am denied access to counts as running. On POSIX the same goes for EPERM from kill with signal 0.

refuseReadOnly throws before anything touches the disk. write calls it and then does the cleanup, and writePair must do the same for both files. The header comments need to say all of this. A test should pin down three things. Modes 0600, 0640 and 0755 survive a write, and a pair write keeps 0600. Modes 0444, 0400 and 0577 leave content and mode unchanged with the exact message "Cannot write PATH: it is read-only; nothing was written". A refused write leaves no stray files behind, and in a pair the first file is left as it was too.